Setting a tooltip on a control is costly when a window has many of them. Menus can hold hundreds of links, and each tooltip currently makes the tooltip control subclass that link. Changing a tip's text also deletes the tool and adds it again. Tooltips on the runtime's own link and icon-button controls should keep working, cheaply and without repeated churn, even in very large menus.

Right now SetTooltip resolves the control's HWND and builds a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS. It then always sends TTM_DELTOOLA followed by TTM_ADDTOOLA. So every tooltipped control gets a subclass installed by the tooltip control, and every text update tears down and re-registers the tool. For menus built from hundreds of links, that is one subclass per link, and updates cost a delete-and-add round trip.

Our own controls go through OwnControlProcedure, so they can forward their mouse messages themselves with TTM_RELAYEVENT to the parent's tooltips, covering mouse moves and left/right button down/up. For those, I drop TTF_SUBCLASS. Native controls keep it, because we don't own their window procedure. To tell them apart I look up the ControlRecord with FindControl instead of calling Handle, and check its kind for Link or IconButton.

I also need per-record state: a has_tooltip flag set from TTM_ADDTOOLA's return value. Later calls then use TTM_UPDATETIPTEXTA. If the add fails, the flag stays false and the next call retries the add.

I'm not sure whether a removed-and-recreated control resets its record. That needs a check.

A test should pin down three things: a tip shows on hover over a link, updated text is the text that appears, and native controls still show their tips.